When a listing export fails after the user agreed to replace an existing file, the failure message gives only the report engine's error. It says nothing about what happened to the previous file. Other exports (the group report and the phone directory) are moving to the same treatment. The listing's write-failure message should also tell the user the state of the earlier export, so they know whether their old file is still there.

Right now Listing::Imprimer calls common::makeRoomForExport, which only answers yes or no. So by the time Report1->setAction(1) fails, I no longer know whether an existing file was involved. The error dialog just joins the "could not be printed into" line and lastErrorMessage() with common::messageLines. That hides what the user most needs to know after agreeing to an overwrite. The group report is switching to common::askBeforeExport, which returns an ExportTarget, and to common::exportFailureMessage, which takes that target. The agenda export is switching to askBeforeExport too. I'll do the same here so all the exports word this consistently and the wording lives in one place. I won't patch the text locally.

The refusal path stays the same: on ExportTarget::Refused I return before touching the sort fields. The same buttons, icon and "Erreur d'écriture..." title are kept. Tests for the listing should cover a failed write, both when the file did not exist and when it was replaced, and check the extra line that exportFailureMessage produces. They should also check that refusing still writes nothing.